Under openbox, when a dispatcher opens a modal dialog from a workstation window, switches to another program, comes back, and then closes the dialog, the window it was opened from does not get the activation back. The window manager may hand the focus to the other program instead, so the dispatcher's next keystrokes or clicks land in the wrong place. Closing such a dialog should leave its opener active.

Today the application-wide watcher in ModalStacking, ModalShowWatcher, reacts as each modal window shows. It adds the stay-on-top hint where a modal window must keep it, and it cuts the transient link of one that stays on top above an owner that does not. It does nothing about the window closing. A modal window with no transient parent left belongs to no window of the program. When it goes, the window manager chooses what to activate next, and after a detour through another program it may pick that program. I want such a window to hand the activation back to the window it was opened from. The helper for that lives in a separate ModalOwnerReturn.h, which I will call as ReturnActivationOnClose.

The opener has to be captured before KeepAboveLowerOwner runs, because that call may set the transient parent to null and lose the owner. So Opener takes the transient parent if there is one. For a window made without an owner it falls back to QGuiApplication::focusWindow(), excluding the modal's own handle, and returns null when none of the program's windows is active. I pass the opener only when no transient parent remains. A window still transient for its owner already returns to it through the window manager, so it gets null. A test under the window manager should open the report form, start another program's window (xmessage), activate that window and then ours, close the dialog, and check _NET_ACTIVE_WINDOW. That needs ActiveWindow and Activate helpers in the xcb test support.